When the server refreshes its properties, the repeated definition of an unchanged number property resets each item's target to the server's current value. The target the client sent is lost, so a 1 s exposure counted down to 0 shows a target of 0 after a refresh. A refresh should keep the targets this client sent. A property defined anew, with a new shape or after a delete, should still take its values as targets.

Today Session::define drops the sent numbers with takeSent, and writeDefinition then sets number_target to in.value for every number item. That happens on every definition, even when the record is reused because sameShape holds. So a refresh, which repeats definitions of the same shape, wipes the client's targets. An update by contrast leaves the target alone and writes the kept sent numbers. I'll give writeDefinition a parameter that says whether targets come from the values or are kept. In define I'll compute whether the definition is repeated (a live record of the same shape). In that case I keep the targets and apply takeSent through writeTargets, as an update does. A new record, or a shape change that replaces the old one, still starts from its values. The comment on keepSent in the registry needs to say that a repeated definition takes the numbers too. The comment on writeValue should say "a new definition". Tests should cover several cases. A repeated definition keeps a sent target (5) even though the value moved. A later repeat with no new sends keeps it. A definition with extra items resets the target to the value. A delProperty followed by a define resets it too. The server test should check that a refresh after an exposure keeps the target at 1, and that reconnecting resets it to the value.